The task-message tests declare their messaging helper under the very generic name `Target`, and that name is liable to collide. The file pulls all of `qirn::testing` in with a using-directive, so any `Target` declared there, or a helper of the same name in another test compiled alongside this one, makes every use ambiguous or redefined, and the build breaks. The tests should keep their meaning exactly: the same messageable object posted to and cancelled on, the same checks. Its name should simply be specific enough that it cannot clash with the shared test support or with neighbouring tests.

Right now the file defines, inside an anonymous namespace, `struct Target : IMessageable {}`. It is an empty messageable object. The tests bind it to a task with `SetMessagingTask` and then post `GateMessage`s or function messages to it. Six tests use it. They create it on the stack or through `std::make_unique<Target>()`, and in the cancellation test two of them, `target` and `other`, sit on the main task. The same file also says `using namespace qirn::testing;` to reach the gates, waits and message-loop tasks. An unqualified `Target` is therefore looked up against everything that namespace exports. The name is generic enough that the support code, or another test's local helper, probably wants it too. If these test sources are ever compiled together, even anonymous-namespace definitions end up in one scope and clash. The `PosixText` helper in the file-path tests has the same weakness, and I am renaming it to `AllocatedPosixText` alongside this one.

I could qualify the uses, or drop the using-directive in favour of naming `Gate`, `StartTask`, `StartMessageLoopTask` and the rest one by one. That only guards against the support namespace, though, not against a sibling test file. It also churns far more lines than the helper's own uses. Renaming the helper to `TaskTarget` costs one declaration and its handful of uses. It states what the object is for, and it is unlikely to be claimed by anything else. So I'll rename it.

Every use has to change together: the declaration, the stack objects in the delayed-message, killed-task, ending-task and KillAllTasks tests, both objects in the cancellation test, and the template argument of the `make_unique` in the test about messages outliving their task. Nothing else moves. `GateMessage`, `MakeGateMessage` and the comments, such as the one about the main task executing nothing meanwhile, stay as they are. I should still grep the project for other bare `Target` helpers that sit under the same using-directive, since they would have the same problem.

No new test is needed. What has to hold is that the file builds without ambiguity and that the six tests behave exactly as before. Delayed messages still arrive when the task idles. Cancelling still aborts the target's delayed and queued messages while keeping the other target's. A killed or ending task still refuses deliveries, and messages still outlive their queue. Running the suite unchanged is the check, ideally in a configuration where the test sources share a translation unit, if the build has one.